The player library can only play recordings: it decodes them and hands pictures and sound out through callbacks. Users who want to copy a recording's video and audio into another container (an MP4 or similar) cannot get at the frames as they are coded, nor at the configuration a standard MPEG-4 Part 2 or H.264 decoder needs to start. They want a way to open a recording, read its frames in file order undecoded, seek to key pictures, and turn its sound into PCM. This must work from several threads at once and must never write anything next to the recording.

Today the public types header only describes decoding. It has the picture descriptor, the video, audio and raw decode callback types keyed by a player id, and the decode frame info records. Nothing in it describes a coded frame or a stream's configuration. So even though the parsers know where every frame header sits, a caller has no record type to receive one. I am starting with the types because the new stream-info, read and audio-decode entry points in the API header depend on them, and their layout becomes part of the binary interface.

I want the stream description in a record that the caller owns. A remuxer reads it once, keeps it, and reads it again only when told to. Because of that, the codec configuration sits inline as a fixed array with a length, rather than behind a pointer whose lifetime the caller would have to track. The array holds up to QOR_CODED_CONFIG_CAPACITY (1024) bytes, which should be plenty for VOS, visual object, VO and VOL headers or an SPS and PPS. The implementation still has to check the limit before copying. Frames and PCM are the opposite case: they can be large and arrive constantly. They stay in the library's buffers, valid until the next call on the same handle. That avoids a copy per frame and also avoids a "pass a buffer, get told it's too small" loop. I am not reusing the callback types. Callbacks are tied to player ids and to the library-wide lock, and this path is meant to work per handle with no lock shared across handles.

The fields mostly record facts a decoder or muxer would otherwise get wrong. Width and height stay as coded, so 528 stays 528 and no display correction is applied. The integer frame rate is what the player uses, 25 when the header gives none. Alongside it I carry a numerator and denominator so NTSC material (240 and 480 lines at 30) comes out as 30000/1001 rather than a rounded 30. A sound-only recording reports codec NONE. The coded audio rate and the PCM rate are separate fields, because the PCM that comes back is not always in the coded form: MPEG audio comes back stereo. H.264 configuration uses 4-byte start codes. For MPEG-4, the headers are built in front of the file header's video configuration when the key pictures lack them.

Recordings can hold a second file header partway through, and a seek can also land after one. The frame gets a flag for that case so the caller knows to re-read the stream info instead of polling it every frame. Damaged bytes are another hazard: each frame carries the count passed over right before it, so a muxer can log or mark a discontinuity. A total is also kept per handle. The file position of the 20-byte frame header is exposed to make seeking and diagnostics traceable. The kind, family, codec and audio enums get fixed numeric values, since callers in other languages will hard-code them.

Beyond this header, the API header needs the open, close, stream-info, read, seek, audio-decode and skipped-bytes calls, along with the threading and buffer-lifetime rules. The parser base also needs a way to drop the pauses its index builders take. Those pauses exist to leave disk time for playback. A parser that serves no playback and builds the index in memory at the first seek should not be slowed by them. So both index builders will check that setting before pausing.

Tests should pin down the enum values and the structure layout. They should check that the NTSC fraction comes out as 30000/1001 while other rates use a denominator of 1, that the configuration length never exceeds the capacity, and that the after-header flag is set on the first frame after a mid-file header or a seek. They should check that skipped-byte counts match the damage injected into a test file. Finally, the first MPEG audio frame after an open or a seek should give zero-length PCM, and each later frame should give the PCM of the frame before it.